The networked tests that run two sides of a match together over localhost each pick a port in advance by asking for a UDP port that nothing listens on right now, then give it to both sides. Between that check and the host binding the port, anything else can take it, so these tests can fail at random, more so when tests run in parallel. Tests should be able to leave the port unset: the host should take whatever free port the system gives it, and the joining side (and a host started again later) should use that port.

Today `freeUdpPort` opens a UDP socket, binds it to loopback with port 0, reads the port back with `getsockname` and closes the socket. The tests then copy that number into both `host.netPort` and `joiner.netPort`, and `childRun` puts `s.netPort` into `where.port` before `app.startup()`. The socket is closed before the child even forks, so the port is only free at the moment of the check. That gap is the cause of the flakiness. No number of retries closes it. The only party that can hold a port without a gap is the host itself, by binding port 0 and keeping the socket.

So I want the host side to ask for port 0 and then report the port it actually got. `runGamesTogether` already maps an anonymous shared region for the per-side clocks, which every forked child sees. I can make it one `std::atomic<uint32_t>` larger and use the extra slot, past the clocks, as `g_hostPort`. That is cheaper than a pipe or a file. After a successful startup, a hosting side whose slot is still 0 stores `app.network()->listeningPort()` there. A new helper, `sharedPort`, decides what goes into `where.port`. If the script names a port, or there is no shared slot (plain `runGame`, or a failed `mmap`), it returns `s.netPort` as before. Otherwise a joining side spins with `std::this_thread::yield()` until the slot is non-zero. The host's start-up takes only milliseconds, so a short spin is fine. The spin also has a guard of 120 seconds of steady-clock time, in case the host never starts. A host returns whatever the slot holds: 0 the first time, so the system picks a port, and the stored port if the host is started again later. That keeps a rejoining or restarted side reachable where its peer already looks.

Edge cases. The host stores the port only when the slot is still 0, so a restart does not overwrite it. I reset the slot to 0 explicitly at setup, even though anonymous mappings start zeroed. The clock loop only runs for `i < g_sides`, so it cannot clobber the port slot. At the end, `g_hostPort` has to go back to `nullptr` before the region is unmapped, so a later single `runGame` in the same process does not read freed memory. If the host never starts, the joiner gives up after the guard and joins port 0, which should simply fail to connect rather than hang the suite. This relies on `CNetGame` accepting port 0 for hosting and reporting the bound port through `listeningPort()`. I need to check that it really returns the bound port and not the requested one.

Other changes follow. `freeUdpPort` and its declaration go away, along with the `arpa/inet.h`, `netinet/in.h` and `sys/socket.h` includes. `<thread>` comes in for the yield. The `GameScript` comment on `netPort` should say that 0 means the host takes any free port and the joining side is handed it. The network tests drop their port setup and leave `netPort` at 0.

A test should show that the existing two-side network tests still connect with no port given. The rejoin scenario matters most, because a side starting after the first must find the same port. Running those tests in parallel repeatedly is the real check that the race is gone.